The test client can only wait for pushes of one command code at a time. A test that needs to check the order in which pushes of different codes arrive cannot do it. Tests should be able to wait for the next push of any of several codes and see which one came first.

Today `TestClient::push(commandCode)` scans `received_` for the first push frame whose code matches. It erases that frame and returns it, and otherwise waits for more until the deadline. Because it filters on a single code, a test that asks for `kNotiUnreadCount` and then `kNotiChat` gets each one no matter which arrived first, so the arrival order is lost. The date-line test now wants to say that the colleague first hears its read mark move, then the message, then the sender's read mark.

I'll add an overload that takes an initializer list of codes and matches with `std::find`. I'll keep the single-code version by forwarding it as a one-element list, so existing callers still work and there is one matching loop. The caller checks `commandCode` on the frame it gets back. The header needs `<initializer_list>` and this file needs `<algorithm>`. The test should pin down the interleaved order across the two codes.